When the support folder sits on a full or read-only disk, or cannot be written, every command fails and reports it as if the folder were in use by another process. Reading commands such as list, search and show should still work in that case, and the failure should get its own exit status.

Today `StoreLock::acquire` returns either the lock or a plain QString message. Every failure looks the same to callers. `lockFolders` maps any error to `Locked`. `runStoreCommand` treats any error as "someone else holds it" and tries to hand the command over a socket to a running app, which makes no sense when the disk simply refuses the lock file. I could match on the message text, but that is fragile. So I want a `Failure` carrying a `Kind`, either `InUse` or `Unwritable`, plus the same message naming the lock file and the system's reason. I keep `acquire` as it is for callers that only need a message.

Unwritable has to cover several causes: a full disk, a read-only mount and missing access. A live holder must still come out as `InUse`. The CLI then needs a read-only store option, an exit code for this case and an updated help text. The store itself probably needs a look so that it really writes nothing in that mode. Tests should check both kinds and check that the message names the lock file:
- a lock file that cannot be created in an unwritable folder gives `Unwritable`;
- a second acquire while the lock is held gives `InUse`.